The dialogs interface the import and export code depends on has become a catch-all: message boxes and beeps, but also the file-open dialog, clipboard, shell open, saved settings and the busy cursor. Anything that only needs to show a box or mark itself busy still has to implement all of it, so test doubles and the benchmark carry stubs they never use. Import and export should declare only what they actually touch, so they can be driven with small fakes. Their behaviour, including every round trip and error box the tests check, must stay the same.

Right now `exportContacts` takes the contact file, its path, a target folder, the format, one `Dialogs` reference, an optional encoding and an optional save-as chooser. `importContactsFile` takes the file, a source path, the reminders flag, the same `Dialogs` reference and an optional home country. Through that one reference they reach message boxes, and they probably also turn the busy cursor on and off around the long loop. The interface also carries `openFileDialog`, `clipboardText`/`setClipboardText`, `shellOpen` and `saveSetting`/`getSetting`. Neither routine plausibly needs any of those, yet every implementation has to provide them.

The cost shows up in the benchmark's `SilentDialogs`. It answers every box with its first button and stubs out the file dialog, the clipboard, shell open and both settings calls, only so it can be handed to import and export. The import form has the same tangle from the other direction: it reads and writes the exchange folder through `ctx_.dialogs`, opens files through it, and wires its Edit menu to it. A single object stands in for the settings store, the file chooser and the clipboard.

I am splitting the interface along those lines. `Dialogs` keeps what is modal and user-facing, which includes message boxes and beeps. The busy cursor becomes its own `BusyIndicator`. File choosing, the clipboard and settings each become their own interface too, and the form's context exposes them as `ctx_.fileChooser`, `ctx_.clipboard`, `ctx_.settings` and `ctx_.busy`. Import and export then take a `Dialogs&` followed by a `BusyIndicator&`.

I considered two shortcuts and turned both down. One was to give the busy parameter a default; that would hide the dependency and let a call site forget it. The other was to keep `Dialogs` as an aggregate that inherits all the pieces; that keeps the fat interface alive under a new name. Passing two separate references keeps each caller honest. It costs a little repetition where one fake plays both roles: the tests and the benchmark simply pass `dialogs, dialogs`. `SilentDialogs` now inherits from both `Dialogs` and `BusyIndicator` and drops its dead stubs. The test helper `ScriptedDialogs` probably needs the same double inheritance, and I still need to check that.

Argument order is the trap. The new reference goes right after the dialogs, before the optional encoding and the save-as callback for export, and before the home country for import. Every call that already passes an encoding, such as `ExportEncoding::Utf8WithMark` or `Windows1252` with a chooser lambda, has to shift its trailing arguments along. This file has many such calls in the round-trip suite. The other export tests and the benchmark have more. The form's `cmdStartImport_Click` passes `ctx_.busy` explicitly, with `ctx_.homeCountry` after it. `checkImportFileReadable` still takes `ctx_.dialogs`, because it shows boxes.

The tests should pin down that nothing observable moves. An export imported back into its own file still appends nothing and leaves the count at 1000. An export imported into an empty file still reproduces every kept field. Cleaning still drops only what its rules drop. Formula-like cells and multi-line values still come back exactly. Addresses abroad still survive whole. In the write-path checks, a failed export still shows its error box, and only then. Since the same fake serves both roles, these tests also confirm that one object can implement both interfaces and be passed twice without trouble.